This benchmark for the report pipeline (a roughly 500-page PDF and a roughly 50,000-row xlsx export) carries its own private timing and median helpers. Other benchmarks probably need the same measurements. Timing should be measured the same way in every benchmark, with one implementation to maintain instead of a copy per file.

At present this file defines `median` and `seconds` in its anonymous namespace. `median` sorts a copy of the samples and returns `v[v.size() / 2]`, so for an even count it takes the upper middle element rather than averaging. `seconds` runs a `std::function` between two `steady_clock` readings and returns the elapsed time as a double. These are generic helpers, and keeping a copy in each benchmark lets the copies drift apart. I'm moving them into a shared header, `bench/cronometro.h`, under the `cronometro` namespace. I'll keep the exact semantics, including the upper-middle median and the steady clock.

Inside the anonymous namespace I use `using cronometro::median;` and `using cronometro::seconds;`. That way every existing call site compiles unchanged and I don't need to requalify each one. The build setup may need its include paths adjusted so `bench/...` resolves. I also need to check whether `<chrono>`, `<functional>` and `<algorithm>` are still needed here. A small test should pin down `median` on odd and even sizes and show that `seconds` returns a non-negative duration.